The swtool mix command only combines two audio files, yet it is forced through the same program-folder setup as the tags and load commands. When that setup is unavailable or unsuitable, mix should still run, while tags and load keep their current behaviour.

Right now main walks kCommands and, for the matching entry, always calls sw::SetProgramFolder(sw::CurrentFolderSources(home)) before entry.run. That setup is inside the try, so any std::exception it throws is reported as "swtool: …" and the command never runs. mix does not look at the program folder, so tying it to that setup only adds a way to fail, or probably adds needless work. Special-casing the name "mix" in main would be brittle. A per-command flag on CommandEntry keeps the decision next to each command's declaration.

The new member, usesProgramFolder, needs a default of true in the struct definition. That way tags, load and the empty sentinel keep their current initialisers and behaviour, and only mix sets false. A test should check that mix succeeds when the program-folder setup would throw, and that tags and load still get the folder set before they run.